The screen-and-form tests each have their own way to open a screen, inspect it and close it. The info-screens test builds three near-identical makers for menu items, main-screen buttons and the buy/sell screens. The 3D-buttons test wires up a dialog answerer by hand and waits on it. The shared test support also keeps a font-description helper that only one test dump uses. I want one consistent, shorter way to open, look at and close a screen across these tests. The recorded texts, fonts and pictures must stay exactly as they are.

In the info-screens test, `dumpOf` builds each control's line from its ID, its text and `fontOf(c)`. `fontOf` lives in the shared test support and gives the face name, height and weight separated by spaces. The test then makes `Opening`s three ways. `menuItem` wraps `runScreen` around `chooseMenuCommand`. `mainButton` wraps it around `press(mainScreenWindow(), id)`. `dealing(bool)` picks `runBuyScreen` or `runSellScreen` and closes with `IDC_CANCEL_BUTTON`. All three repeat the same shape: a lambda taking a look `Action` that calls `runScreen(open, look, close)`. Only the open step differs.

I'll collapse that shape into one local lambda that takes the open step as a `std::function<void()>` and the close ID, and returns an `Opening`. `menuItem` stays, because it is used many times, but it becomes a thin call into it. The two main-screen buttons and buy/sell are each used once or twice, so I'll write them inline instead of keeping `mainButton` and `dealing`. That also drops the `buying ? ... : ...` branch: buy and sell each get their own plain lambda.

Capture lifetimes need care here. The `Opening`s are stored in the `screens` array and run later, inside `from` and the loop. The old `menuItem` could capture `command` by reference inside `runScreen`, because that inner lambda ran synchronously within the outer one, which held `command` by value. Now the open step itself is stored in the `std::function`, so it must capture `command` by value, with `[=, this]`. The general lambda copies `open` with `[=]`, so nothing dangles. `menuItem` can capture the general lambda by reference, because both live for the whole test body.

Keeping `fontOf` in the shared support isn't worth it for a single caller. I'll read the `LOGFONTA` through `WM_GETFONT` and `GetObjectA` inside `dumpOf`, and remove `fontOf` from the support file along with its declaration in the header, which still needs a check. The line must match what `fontOf` produced: face name, a space, `lfHeight`, a space, `lfWeight`. The recorded expectations depend on it byte for byte.

The 3D-buttons test in `Forms` creates a `DialogAnswerer` with `IDCANCEL` and an inspection. It then calls `runModalScreen` with a braced `ScreenTemplate` and then `answer.seen()`. `runScreen` already packages this, and other tests are moving to it. So the inspection becomes a named `look` lambda, and the template becomes a named `ScreenTemplate<>` constant. That keeps the designated initializer out of the lambda body, and the call becomes `runScreen([&] { runModalScreen(window_, buttons); }, look, IDCANCEL)`. `look` writes `shown` on the answerer's thread. I need to confirm that `runScreen` waits for the answerer's `seen()` before returning, so that `expectAsRecorded(shown, "buttons")` reads a finished value. The old code had that guarantee explicitly.

The tests themselves are the check. The info-screens dump and the button pixels must match their records unchanged, and the greyed-menu assertions stay as they are. Every screen in the list must still open and close through its stated button, including the nested `from(about, ...)`, `from(options, ...)` and `from(portfolio, ...)` cases, which now wrap the new openings. If a capture were wrong, the menu commands would likely open the wrong screen or crash, and the recorded dump would catch it.